Each platform service (clipboard, progress window, message boxes) keeps its own copy of the same singleton code. That code holds an installed instance, lazily creates a default on first use, and swaps in a replacement when asked. The copies can drift apart. All of them should share one implementation without changing how they behave today.

Right now the clipboard file has an `InstalledClipboard()` function that returns a static `std::unique_ptr<Clipboard>`. `CurrentClipboard()` builds an `InProcessClipboard` if the pointer is empty and then dereferences it. `InstallClipboard` does `std::exchange` on the pointer and returns the previous one, which may be null. The progress window and message box files repeat the same pattern, each with its own default factory. The message box version even names its accessor `InstalledService`. I want a single class template, `InstalledService<T>`, in `platform/installed_service.h`. It takes a factory and exposes `Current()` and `Install()`, and each service keeps only a static slot constructed with its default maker.

The progress window and message box services already have factory functions to pass in. The clipboard has none, so I add a small `MakeInProcessClipboard` in the anonymous namespace. Because the class now uses the name `InstalledService`, the message box accessor must be renamed to avoid clashing with it. The semantics must be kept exactly, and tests should pin them down. The default is built lazily on the first `Current()` call. `Install` returns the prior instance, or null if none was ever created. After installing null, the next `Current()` builds a fresh default.